When a send file is opened from outside the program, for example by the file manager's "open with" or the command line, nothing happens. It should open as if chosen through the send-file menu's "&Openen", with the same save question, checks and messages. That way double-clicking a send file just works.

Today `IDM_VB_Open_Click` does everything in one piece. It shows the chooser, copies its result into `chooser.ChosenFile` and `ChosenDir`, then reads the whole file from those fields. It refuses the file if it cannot be read or if its size is not `kMemImageSize`. Otherwise it copies the image, sets `SendFileName`, `SendFileDir` and `PatDirectory`, clears `SendFileChanged`, and detaches the pattern. It returns nothing, so a caller cannot tell whether the open worked.

I'll split the reading into a private step that takes the directory and name and returns an `Outcome`: Done or Refused. The menu handler calls that step after the chooser. A new public entry first asks the save question, returning Cancelled if the user backs out. It then sets the chooser state as the chooser would leave it, including `ChooserFilter` = `SendFileFilter`, and reads. The busy pointer has to be reset on every path.

The pattern document needs the same split. Beyond that, the app must route a path by file kind and refresh the view, and the program must turn a relative path into an absolute one.

Tests should pin down four things:
- Cancelling the save question leaves the send-file state alone.
- A file of the wrong size gives the "not a send file" message and is Refused.
- An unreadable file gives the read-error message and is Refused.
- A good file gives Done with name and directory set.